Campaign level files must currently put the frame command as their second record, straight after the map size. Some levels need blocks that claim border cells before the frame is drawn. The level test should accept such levels as long as a frame appears somewhere and the level still loads cleanly.

The test every_level_starts_with_its_size_and_frame_and_loads reads each level's records. It requires record 0 to start with "mapsize" and record 1 to start with "mkframe". It then replays the level and checks the loading log for " SUCCES" and the absence of "FAILED". That second-record check rejects any level that places border-claiming blocks before the frame, even though that ordering is deliberate and the replay would load it fine. I'll keep the mapsize-first requirement and relax only the frame check: any record whose first field is "mkframe" passes. I'll use std::any_of over the records and a "no frame" message on failure. The load assertions stay as they are, and they are what actually proves the ordering works.

The test name still says "starts with its size and frame", which is now slightly loose, but I'll leave it. <algorithm> is probably needed for any_of if it isn't already included. Checking the lambda's r[0] is safe only if no record is empty, and records_of presumably guarantees that, since the existing code already indexes records[0][0].